In a backup that spans many discs, the prompts only say "insert the next disc", and the done step only names the discs by their labels. Someone filing dozens of discs has no way to tell what is on each one. Each prompt and the done step should say, for every disc, how many photographs it holds and which folders it covers, so the discs can be told apart on the shelf.

The planner already records every `PlannedPhoto` with its `disc` and `discPath`. It can report the bytes planned for a disc through `PlannedBytes`, but it has nothing that describes the contents in words. I'll add a const query that walks `plan_` once for a given disc. It counts the photographs and keeps the smallest and largest folder, taking each folder as the part of `discPath` before the last slash. I compare folders by plain string order rather than keeping the first and last in placement order, because the reader will think in the disc's own folder order, not the order the planner placed things. A photo at the disc's root has no slash, so its folder is empty. If that is the only folder, the text should say "at the disc's root" rather than print nothing. A disc with no photos, including any index past the plan, returns "". The count gets thousands separators, and a single photo takes the singular "photograph". When first and last are equal the wording is "in the folder X"; otherwise it is "from the folder X to Y".

The runner should append this text to the insert-disc prompt when the set is planned. Each written-disc record probably needs a fourth field to carry it to the done step, and existing initialisers in the tests will need updating. The test should pin exact strings: a mixed disc spanning P to P/2019/Snow, a single-folder disc, an unplanned disc giving "", and the singular case.